The platform-enemy AI tests write the condition-test routine addresses as bare hex literals: 0x07A86E, 0x07A892, 0x07A89F, 0x07A8C8, 0x07A8F0 and 0x07A921. The decision routine switches on the same numbers, and other test fixtures keep their own local copies under different names. A reader cannot tell which literal means "always", "on screen", or "room on the right", and a typo would silently point a test at the wrong branch. Every place that dispatches on or plants these addresses should use one shared, named set of values.

Right now sub_07A81E reads a u32 from rom::ai_condition_routines indexed by the condition code. It then switches on that value against raw literals: 0x07A86E runs on_screen, 0x07A892 always passes, 0x07A89F and 0x07A8C8 check walking room against the segment's right and left edges, and 0x07A8F0 and 0x07A921 step the AI segment back or forward by 6. The tests plant those same addresses with plant_condition. In the segment-test case table each literal appears once per row, and "next" alone takes eight rows. Two fixture files each declare their own constexpr copies, kTestOnScreen/kTestAlways/kTestRoomRight/kTestRoomLeft in one and kTestNextSegment/kTestPreviousSegment in the other. So the same fact lives in at least four places under at least two naming schemes.

The cause is simply that there is no shared header naming these entry points. The values matter: the dispatcher compares exact u32 values, so the tests and the routine must agree byte for byte. Duplication makes that agreement fragile and unreadable. The same pattern shows up for the watch branches (0x07BF03, 0x07BEF9, 0x07BF0D) and for the walk, vanish, approach and melee sub-state tables, which are planted as bare numbers too.

I'll put them all in one header, game/continuations.h, as a continuation namespace. The entries include ai_test_on_screen, ai_test_always, ai_test_room_right, ai_test_room_left, ai_test_previous_segment, ai_test_next_segment, the watch_* branches, and the walk, vanish, approach and melee step names. Because they are constexpr, the switch in sub_07A81E can use them directly as case labels. The alternative is to keep per-file constants and just rename them consistently, but that leaves the production switch on literals and keeps the duplication. An enum class would fight the u32 reads and put32 calls, so plain uint32_t constants fit better. I'm not turning the switch into a table of function pointers either. This is a naming change, not a behavioural one.

In this test file the work is mechanical. I include the header and replace each literal passed to plant_condition and each case-table routine field. The box addresses in the last column, such as 0x07AE2A, 0x07AE32 and 0x07AE22, are data, not continuations, so they stay as they are. rom::ai_probe_boxes already has a name. A few rows grow past the line width, so they wrap.

The fixtures drop their local constexpr definitions and use the shared names. In the one that plants the tests array, kTestAlways and friends must all be replaced, including in any lines further down that still reference the old names. Otherwise the removed constants will break the build, and I need to check for every remaining use before deleting them. The condition-code order there (0 always, 1 right, 2 left, 3 on screen), and the codes 4 and 5 for the segment tests, must stay as they are.

No test should change meaning. The suite passing unchanged is the check that every substituted constant carries the same value as the literal it replaces. DecisionTakesTheNextStateByConditionCode relies on ai_test_always passing. AFailedTestAsksAgainNextFrame relies on ai_test_on_screen failing for an object below the screen. The segment cases pin the exact edges: 1100 and 1800 pass while 1099 and 1801 fail for next, 100 and 600 pass for previous, and 1195 versus 1196 and 505 versus 504 decide room right and left. If any header value is mistyped, those boundaries catch it.